The command-line tool only offers summary, the two reports and the list. It cannot answer two questions we keep asking. First, would the alert ranking have pointed at the regions where the next year's large earthquakes actually happened? Second, what do the Gutenberg-Richter statistics look like for the selected records, overall or per region? I want a `backtest` command and a `gr` command that produce CSV output and an optional SVG plot, with sensible defaults. Each command's options should be checked so a wrong combination is refused, just as it is today.

Today `ParseArguments` knows four commands: summary, alert-report, region-report and list. Every command-specific option it sees goes into `commandOptions`, and afterwards a single boolean decides whether that option fits. Under that rule, list accepts everything, and `-o` goes with any command except summary. `--region` is a flag with no value that sets `regionList` for the list command. `main` then dispatches to `PrintSummary` or to `WriteOutput` with the matching writer.

The analysis itself belongs in its own module. I'll declare `BacktestCommand`, `GrCommand`, `RunBacktestCommand` and `RunGrCommand` there, along with the Gutenberg-Richter engine code and an SVG chart writer, and keep this file to parsing and dispatch. `Options` gets a `backtest` and a `gr` struct plus an `svg` path. In `main`, each command copies its struct, puts the shared `-o` output in as `csv` and the `--svg` path as `svg`, and returns what the run function returns. The usage and help text have to describe both commands and their defaults: 1990 to the last complete year, M6.0, Mc by maximum curvature plus 0.2, and 50 events minimum. Otherwise nobody will find these options.

The single fits boolean cannot grow to cover ten options across six commands without becoming unreadable. Per-command if-chains are another choice, but they would scatter the rules. Instead I'll use a small `kFits` table that maps each option to a space-padded list of commands. An option fits when " command " occurs in that list. This keeps the existing message, "X does not go with Y", unchanged. It also keeps the old behaviour: `-o` goes with alert-report, region-report and list (plus backtest and gr now), never with summary, and `--sort` stays list-only.

The awkward case is `--region`, which is a bare flag for list but takes a NAME for gr. When `--region` is seen while the command is already `gr`, I let it fall through to the value-taking branch and set `gr.region`; otherwise it stays list's flag. This relies on the command word coming before its options, as the usage line orders them. I should look at how a stray `--region` before the command word behaves. `--all` is a plain flag that sets `gr.all`.

For numbers I need a decimal parser. `ParseDecimal` wraps `strtod` and requires that the whole string is consumed. `--min-mag` must be above 0 and below 10. `--mc` accepts either the word `maxc`, which gives `kMcMaxCurvature`, or a decimal from 0 up to but not including 10. That decimal is stored as tenths with `lround`, so 5.25 rounds rather than truncates. `--from-year`, `--to-year` and `--min-events` reuse `ParseCount`. When a value is rejected, `ok` goes false and the existing error path reports it.

Tests should cover several cases:
- `--mc maxc` maps to the maximum-curvature marker and `--mc 1.5` to 15.
- `--mc abc`, `--mc 10` and `--min-mag 0` are refused.
- `--sort` with gr, `--mc` with list and `--svg` with summary all get "does not go with".
- `gr --region Kanto` stores the name without setting `regionList`, while `list --region` still sets it.
- `-o` with summary is still rejected.
- An unknown command still reports "unknown command".